Every accepted connection triggers a lookup of its own TCP socket through the kernel's socket diagnostics. Today each lookup opens a fresh netlink socket, sets its receive wait, asks one question and closes the socket again. That setup costs about as much as the question itself, and the listeners pay it on every accept. Each thread should be able to keep using one diagnostics socket across lookups. A late or stray reply must never be taken as the answer to a later question, and a forked child must never share the parent's socket.

Right now AskSocketDiag opens a NETLINK_SOCK_DIAG datagram socket on every call and sets SO_RCVTIMEO from SocketDiagWaitMs. It then sends one SOCK_DIAG_BY_FAMILY request for the exact client/host pair, retries recv on EINTR, and closes the socket before parsing. Nothing survives between calls, so the request carries no sequence number and the reply is never checked for where it came from. Because the listeners ask once per accepted connection, the socket() and setsockopt() calls are a fixed cost on the accept path, as large as the send and receive that do the actual work.

I want to keep one link per thread in a small holder, TDiagLink, reached through a thread_local in Current(). A thread_local needs no locking, and each listener thread asks its own questions in turn, so I think one link per thread is the natural unit. A shared socket behind a mutex would serialize the listeners. It would also let one thread read another's reply, which is the same problem the sequence check is meant to catch. Get() opens the socket lazily and sets the receive wait once. If setsockopt fails, it closes the new socket and gives back the original errno. Drop() closes the socket and forgets it, and the destructor drops it when the thread ends.

Reuse creates a new problem. If a question times out, the kernel's reply can still arrive later and sit in the queue, and the next question would read it as its own. So each request gets nlmsg_seq from a per-link counter, and I switch to recvfrom so I can see the sender. I only accept a reply if it comes from nl_pid 0, holds at least one nlmsghdr, and carries the same sequence number in its first header. Otherwise I return EPROTO and drop the link. Any send or receive failure, timeouts included, also drops the link. A queue that might be out of step is never reused; the next call simply opens a fresh socket. Parsing after these checks, starting from the NLMSG_OK loop, stays as it is.

Fork needs care. SOCK_CLOEXEC only matters on exec, so a plain fork would leave the child holding the parent's netlink socket. Both processes could then read replies from one queue, and a sandbox set up in the child might forbid that socket anyway. I register a pthread_atfork child handler once, through a function-local static, that drops Current() in the child. If registration fails, Get() refuses to open a link at all and sets errno to ENOMEM, so no link exists that a fork could leak. The handler only reaches the link of the thread that forked. Links held by the parent's other threads are not reached by it, and that still needs a look. The sequence counter is not reset on drop, which is harmless: it only has to differ from the question that was given up on.

I also need to check whether any callers of AskSocketDiag rely on the old errno behaviour. EPROTO is a new possible result, so their error handling needs a look, probably to treat it like any other failed lookup. The SOCK_CLOEXEC flag and the wait value stay the same.

Tests should pin down several things. Repeated lookups on one thread must give correct facts while reusing one socket. A question that times out must not make the next lookup report the wrong socket's facts. A child after fork must open its own link instead of using the parent's. A reply whose sequence or sender does not match must give EPROTO, and the call after it must succeed on a fresh link.